When a repair report is open, the done ticks are kept per board file only. Every physical board of the same design therefore shares one set of ticks. Starting on a new serial shows the previous board's ticks as already done. Ticks should belong to the board in hand: a new serial starts clean, and going back to an earlier serial brings its ticks back.

Today RepairSession passes board_.BoardFile() as the board key to list_.Load and list_.LoadText. The progress a report keeps is therefore keyed only by the board file, and nothing about the serial reaches it. I want the session to hold the current serial and build the key from the board file plus the serial. An empty serial should give back exactly the board file, so work done without a record keeps its old ticks. I join the two with a line break and "serial ". The progress file escapes line breaks in names, so the combined key cannot collide with a real file name. Folding the serial into the key avoids inventing a second index inside the progress file.

Setting a serial has to act at once when a list is loaded and a board is present. The list should be rekeyed, the panel's model reloaded and the panel refreshed. Setting the same serial again should do nothing. The RepairList side probably needs a Rekey that switches keys without reloading the report; that still needs a look. Tests should cover three things: ticks set under one serial are absent under another and return on switching back, and an empty serial reads the board file's existing ticks.